The Find and Replace dialogs cannot be fully translated by a language file. The captions in front of the find and replace text boxes, and the frames around the option and scope/direction/origin groups, carry no object names. A translation therefore has no way to address them, and they stay in Korean while the rest of the dialog is translated. Every visible caption in these dialogs should be re-labelable.

In TfrmReplace the form rows are built with addRow taking a plain string, so QFormLayout creates an anonymous QLabel behind the scenes. The "옵션" and "범위" group boxes are also left unnamed, while the checkboxes and radio buttons inside them do get setObjectName calls. Any re-labeling by object name, which the new helper's comment says is how a language file works, simply cannot reach those captions. TfrmFind has the same problem with its text caption and its options, direction and origin groups, so I fix both dialogs together.

Instead of naming each label inline in each dialog, I add a small Label helper next to HistoryBox in the shared SearchDialogs header. It creates the QLabel with the text and object name and sets its buddy to the combo box. The buddy matters: with the anonymous label, QFormLayout wired up the &N and &L mnemonics automatically. Once I pass my own QLabel, I must call setBuddy myself or Alt+N/Alt+L stop focusing the boxes. The names lblFindText, grpOptions and the rest are shared across both dialogs where the role is the same, so one translation entry fits both. A test should look up each named label and group by object name, check its buddy, and check that a re-label applied by name shows up.